Each back end records a column's nullability in its own way. Sybase keeps the raw described status bits, Oracle keeps its own null-ok field, and Informix keeps whatever the engine reports, which can be -1. I want a single 1-or-0 nullable value shared by all column descriptions, with Sybase's identity property stored on its own. That way answer 2005's flags come out the same way everywhere, and I want the Sybase flags pinned by a test.

Today Sybase's Flags sets 0x0001 when Status has CS_CANBENULL and 0x0008 when Status has CS_IDENTITY. Status is fmt.status copied straight from the describe step, and the catalog path sets it to CS_CANBENULL or 0. Oracle's QelColumnFlags reads its own NullOk field. Informix stores d.nullable as it comes, and the engine gives -1 for a nullable column. I move a Nullable int16_t into QelColumnCore and document it as 1 or 0. Each back end normalises to that where it describes a column: Sybase from the CS_CANBENULL bit, Informix with d.nullable != 0, and Oracle through its renamed field. Sybase's identity bit becomes a bool Identity and Status goes away. The flag code then reads only these normalised fields and no longer masks raw bits. This beats keeping Status next to a new field, because two sources of the same truth can drift apart. The SybColDesc mapping comment also needs to say that status now splits into Nullable and Identity.

The existing tests that compare Status or NullOk have to switch to Nullable and Identity. Catalog columns must never report Identity. For the new answer test I build an int column, CS_INT_TYPE with BufSize 4, and cover all four nullable/identity combinations. Each combination should show base flags 0x0142 with 0x0001 and 0x0008 added independently, giving 01 42, 01 43, 01 4A and 01 4B. I wrap each case in SCOPED_TRACE so a failure names its case.